When a document is written out in pieces, one string, key or number longer than the piece buffer makes that buffer grow during rendering. That growth can happen after earlier pieces have already gone to the consumer. If it fails, or draws the out-of-memory killer, the destination is left half written. Memory use also rises with the largest scalar, not with the piece size. Once the buffer has the capacity that piece-wise writing reserves, rendering should allocate nothing, for any scalar length. Callers should be able to learn that capacity in advance, so they can reserve it themselves.

Today write_pretty_pieces reserves piece_bytes plus a quarter of that plus kSlack, then renders. Before a value's text starts, put_entry and the top-level call make room for value_room(v), which for a string or number is its whole length plus 8. For an entry, start_element also adds the indentation, the key length and 4. When that does not fit, ensure falls through to make_room, which grows buf. The comment on make_room says as much: only a string longer than the buffer, or a document collected whole, ever gets there. In piece mode that growth is the problem, because it happens with text already handed over.

No fixed reserve can bound a scalar's length, so making the buffer bigger is not a fix. What I can bound is what an element needs from the buffer. I want a threshold, long_token, derived from the capacity actually in hand: (capacity − kSlack − kPieceReserve) / 2. The new constant kPieceReserve is 1024, enough for the deepest indentation of 254 bytes and the punctuation around a key and value. With the key and value each at most long_token, an element always fits once the buffer's contents are handed over.

Anything longer takes a separate path. value_room becomes a Writer member that counts 0 for such a scalar, so start_element never asks for its length. A long number hands over what is held, then gives its digits to the consumer where they lie. A long string or key goes through put_long_string_open: it finds each run without escapes, and a run of at least long_token bytes is passed straight through after a hand-over. Shorter runs are copied into the buffer after ensure(run + 8), and each escape gets ensure(8), so the buffer never needs more than it has.

For the scan I need a find_escape that reads only inside [p, end). These strings lie outside any piece, and a 16-byte over-read would gain nothing there. It uses the same SSE2 escape_mask or 64-bit word test, then finishes byte by byte.

make_room changes too. With pieces set, it first hands everything over and returns if the room now suffices. Only a whole-text render keeps growing. The hand-over moves into a small hand_over helper that skips empty pieces, and start_element_slowly uses it as well. Edge cases I need to handle:
- a long key with a short value, and the reverse, which is why the short_key test feeds start_element separately;
- a run of length zero between adjacent escapes;
- a string escaped on every byte, which never takes the direct route but is bounded per step;
- tiny piece sizes, where kPieceReserve dominates.

The test is the existing one for long escaped strings, renamed. It pre-reserves pieces_buffer_bytes(piece_bytes), now declared in the header, and records data() and capacity(). After rendering, both must be unchanged, and the joined pieces must equal the whole render. I add 3 MiB cases: an escaped string and key, a clean key and value of the same size, and a 3 MiB number. The comparison should be EXPECT_TRUE(joined == whole), so a failure does not print megabytes. The header comment should state the promise that nothing is allocated once the buffer holds that capacity.